When the folder walk reaches a folder that a read-ahead reader is still working on, it waits until that reader has finished everything. That includes fetching attributes for every file in the listing, one by one. In large folders this means the walk sits idle behind the reader, even though the listing it needs has been available for a while. The walk should be able to go on as soon as the listing is read and the children are queued. The reader and the walk should then share the remaining per-file attribute work rather than repeat it one after the other.

Right now `readOne` reads the child listing, optionally stats the first file to judge, and then loops over every entry in order. It calls `statOf` on each non-directory entry that `kinds.covers`. Only after that loop does it take the mutex, bump `reads`, store the listing in `ahead` unless `needless`, and queue the children. Only later, back in `run`, is the position erased from `inHand` and `wake` notified. So a walk waiting on that folder is blocked through the whole stat loop. The listing it could already use is not even in `ahead` until the end.

I want to publish the listing and queue its children first, and release the position right then, while still holding the mutex. The stat loop then runs afterwards without the lock. To avoid both sides hitting the same files in the same order, the reader walks the entries from the back with `rbegin`/`rend`. The walk presumably looks at them from the front, so the two meet somewhere in the middle. The `stop` check stays in the loop condition, so a stop ends the loop early. `readOne` still returns true in that case.

Releasing now happens in two places. `readOne` releases the position on success. `run` must still release it when the read fails or returns early, or the walk would wait forever. So I factor the release into a `handOver` helper that finds the position in `inHand`, erases it, and notifies. If the position is absent, it simply returns, so the second call from `run` after a successful read is harmless. It must be called with the mutex held, which is true at both call sites. `run` keeps its own `notify_all` for the reader bookkeeping (`busy`) and the warm-read logic. Something to check: `statOf` on a listing the walk is reading at the same time must be safe for concurrent use. I assume `FolderListing` already caches attributes in a thread-safe way, but that needs a look.

A test should show that a walk waiting on a folder with many files wakes before the reader has statted them all. It should also check that a failed read still frees the walk, and that a stop request mid-loop ends the reader promptly. Every covered file should end up statted exactly once, whether by the walk or by the reader.